The bookmark file test for killed writers proves little. It forks one writer, kills it once after a fixed pause and accepts the file if it looks like the old or new content. One kill may land before the write starts, after it finishes, or always at the same point. I want the test to kill a writer many times, at points spread across the write. After every kill the file must be one whole version, and at least some kills must land mid-write.

Today KilledWriterLeavesAWholeFile writes "Novel" once, then forks a child that rewrites a 2^25-character section up to 100 times. It sleeps 200 ms, sends SIGKILL, and checks that the file equals the earlier bytes or has the size 17 plus 2^25 and ends in CRLF. That is a single sample at an arbitrary moment. Passing it says nothing about whether the kill hit the rewrite at all. The size check also accepts a file of the right length with wrong content. The same hand-rolled fork, sleep and kill pattern probably sits in other writer tests too, so I'd rather use one shared killWhileWriting helper in the test support folder than fix this copy alone.

The helper takes the path and a writer lambda keyed by version. It alternates versions 0 and 1, kills the writer over a number of rounds with waits spread up to a longest wait, and returns a report. The report lists torn contents, meaning anything that is neither whole version, and counts the kills that landed during a write, judged by a leftover temporary file. So the rewrite here varies with the version: the first stored value becomes 5.0 + version. The text is 2^22 characters, smaller so each write is quick enough to hit repeatedly. I use 12 rounds with a 60 ms ceiling. The seed key moves to "Other" so the "Novel" section belongs only to the writer. The test should pin down two things: torn is empty, and duringWrite is at least 1, so a pass cannot come from only missing the writes.